The messages interface can only ask a question modally, so the caller waits until the user answers. Some places need to ask without stopping everything else, for example from the tray. They should get the answer later on the UI thread, and closing the box should count as a definite answer.

Right now the interface in `Messages` has three operations. `Show` is modal and returns the `MessageAnswer`. `ShowNotice` is non-modal but gives no answer back. `Beep` only plays the sound. There is nothing that asks a question without blocking and still reports the button pressed. I'll add a pure virtual `Ask` that takes the request and a `std::function<void(MessageAnswer)>`, which means including `<functional>`. Its comment states that the callback runs later on the UI thread and that closing the box maps to kNo or kOk. I'm making it a callback rather than a future because callers live on the UI thread and must not block. While I'm here, I'll also put the `AskYesNo` initializer one field per line; its behaviour stays the same.

Every implementer has to change. `FakeMessages` should record the request as non-modal and hold the answer, taken from the queue, the responder or the default, until the test delivers pending answers explicitly. That way tests can check that the caller does not act before the answer arrives. The Qt implementation (`QtMessages`) probably needs its own version too, and it still needs a look. Tests should pin down that the callback never fires synchronously, and that it fires once with the queued answer.